The per-instruction cost of `Core::step()` is too high for the interpreter's hot loop. Today every step is an out-of-line call. On top of the combined load of the event bytes, it also tests IEF1 and both interrupt-vector words. The common case is a plain instruction with no events, and it should cost one predictable test and then dispatch straight to the decoder.

Behaviour must not change: interrupt acceptance, NMI, HALT/SLP, block repeats and the trap return address all stay as they are. Code that writes `irq[]` directly gets a documented rule it must follow. The `Machine` run loop should keep its budget and halt stops.

Right now `Core::step()` lives in this file. It copies the four bytes `halted`, `ei_delay`, `nmi_pending` and `rep_op` into one word and tests it. It also tests `st.ief1 && (st.irq[0] | st.irq[1])`, and only then calls `AdlX::run` or `Z80X::run`. The second test reads three more fields on every instruction. Because `step()` is not inline, each call from the run loop also pays for the call itself. The entry functions also carry an `ipc` argument that is always equal to `s.pc` at entry. That is one more register passed through every dispatch for no new information.

My plan is to make the one-word event test sufficient on its own. I'll turn `nmi_pending` into a `pending` byte with two bits, PENDING_NMI and PENDING_IRQ. PENDING_IRQ means `irq[]` is non-empty, and `raise()` and `clear()` maintain it. A latched vector then sends the step down the slow path even when IEF1 is 0. In that case `slow` finds nothing to accept and falls through to a normal run. I accept that, because a vector latched with interrupts disabled should be rare.

Folding `ief1` into the event word instead would not work. It would mean keeping a derived bit in sync with EI, DI, RETN and every other write to IEF1. The "irq non-empty" fact only changes in a few places. With one test left, `step()` can become an inline function in the header, and the two run paths become `detail::run_z80` and `detail::run_adl`. The header then needs `<cstddef>` and `<cstring>`, and the `offsetof` static_assert moves there next to `State`.

Dropping `ipc` depends on `s.pc` still holding the first byte of the instruction until `finish()` writes it back. I believe that holds, but I need to check every path that stores `s.pc` before finish. The two users are `trap_`, which pushes the return address, and `blkrep`, which rewinds `pc` and records `rep_pc`. `any()` and the `EZ_ENTRY` macro lose the field too, and so does every repeat call in the slow path.

There are some edge cases. Code that empties `irq[]` directly can leave PENDING_IRQ set, so `slow` clears a stale bit on entry. When accepting a vector takes the last bit, the IRQ bit must be dropped as well. NMI acceptance clears only PENDING_NMI. Users who write `irq[]` directly must set PENDING_IRQ themselves, and the `State` comment has to say so.

The `Machine` run loop has to read `pending & PENDING_NMI` instead of `nmi_pending`. While I'm there, I'll move the cycle-budget test after the step and put it in the rare branch's condition next to `c == 1`, with the halt check inside that branch. Tests should cover several cases:
- a vector raised with IEF1 = 0 still lets ordinary instructions run with their usual cycle counts, and is accepted after EI plus the one-step delay;
- a direct write to `irq[]` with the bit set, and a stale bit after clearing `irq[]` by hand;
- NMI over a pending IRQ;
- the trap return address equals the faulting opcode's address;
- LDIR repeats, with an interrupt accepted mid-block;
- the `Machine` stops on Halt or Budget exactly as before.